The external tools we launch get the server's host and port through PGHOST and PGPORT, but they parse the server field with their own rules, which differ from the rules used for normal connections. A bracketed IPv6 address with a port, such as "[::1]:5433", works for the app's connection, but the tools receive the entire string as PGHOST and never get a port. Both paths should read "host[:port]", "[v6 address]:port" and socket directories in exactly the same way, so the tools reach the same server the app does.

Today connectTo uses a file-local splitServer. It trims the text and passes anything starting with '/' through unchanged as a socket directory. It matches "[addr]" with an optional ":digits" suffix and strips the brackets. Otherwise it splits only when there is exactly one colon and that colon is not at position 0. toolEnvironment does its own split: a non-socket host with exactly one ':' is cut with section. A bracketed IPv6 address has several colons, so it never splits, and PGHOST ends up with the brackets and port still in it. "[name]:port" does split, but the brackets stay in PGHOST. The two paths already disagree.

Rather than copy the regex into the tool code, I'll move the parser onto ServerAddress as a const endpoint() returning a small Endpoint struct of host and port. Both call sites then share one definition, and its comment in the header states the accepted forms. The logic moves over unchanged, so the connection path should behave the same. The tool path keeps setting PGPORT only when the port is non-empty. Any other place that splits the server string by hand probably needs a look too.

Tests should pin down the edge cases. "/socket/dir" stays whole with no port. "[::1]:5433" gives "::1" and "5433", and "[::1]" gives an empty port. An unbracketed "::1" has several colons and stays whole. A leading ":5432" is not split, since the colon index must be greater than 0. A bracketed IPv6 address with a non-numeric port fails the regex and is not split at the last colon either, because it contains more than one colon. The test should also check that toolEnvironment sets PGHOST and PGPORT to match endpoint().